The updater checks an unpacked package piece by piece as it applies it. A bad file-list line is found only inside the file step. On Unix, a final command that cannot start (no "#!" line, or a first line ending in a carriage return) fails only after the files, script and registry have been applied. The packing tool cannot refuse ahead of time what the updater would later reject. Everything the package itself can be checked for should be checked before anything changes, and the tool should refuse the same things.

Three further problems need fixing too. A member named outside the package, or one naming a directory, is reported as "does not exist". A file named on several list lines should end up as the last line says. Packages with thousands of files are slow to unpack and apply.

Today applyPackage reads update.ini, splits the script the way the year database's engine reads it, and refuses transaction control statements. Only later, in applyFileList, does it read the CSV list and check each path against the program folder and the staging folder. Nothing looks at the final command until runCommand. So a package with a bad list line, or an unstartable command on Unix, gets through the early checks. The command case is the worst, because its failure comes after every other step has run. None of these checks can be reached from outside the class, so the packing tool cannot share them.

I will pull the checks into free functions. fileListEntries checks the list and returns the lines that matter, each with its op, path, source and target. checkPackage runs, in order: the ini, the script split and transaction refusal, the list, and on Unix the command head. The script reading is chosen by a ScriptEngine value: Embedded, Server, or Either when the engine can't be told. That replaces the `known && address.onServer()` booleans, and it lets the tool use Either when it packs. Errors come out as CheckError, and applyPackage turns them into fail(). applyFileList then takes the checked entries and only looks at targets. Since it no longer sees the list path, it needs a flag, m_hasFileList, so that a package without a list still returns true silently before doStatus runs. In the Unix check, a head starting with ELF counts as a program. Otherwise the head must start with "#!", and its first line must not end in '\r'.

In resolveMember, one condition currently collapses three cases into "file does not exist". I will split them: outside the package, a directory, or truly missing. The first two should get messages that say what is actually wrong.

For speed I want to avoid work per path lookup. In extractArchive the destination folder is new and empty, and links are already refused, so a name with no ".." that is not absolute cannot leave it. A plain prefix test against the cleaned folder is enough there, instead of isInsideFolder. Parent folders are remembered in a set so that mkpath runs once each. In applyFileList, sizes are compared before sameChecksum, because files of different sizes cannot match. New files are moved out of staging with renameOver, and copying is the fallback when the move fails, for example across disks. The staging folder is ours and is removed afterwards anyway. I'm dropping the explicit setPermissions on the temp file, on the expectation that a rename keeps the source's mode. I still need to check whether copyFileForced keeps it too, or the fallback loses the write bit and exec bits.

Duplicate targets are an edge case. Right now two lines naming the same file would create two steps with the same ".patchnew" temp and the same journal target. I will key the steps by the cleaned target path, so that a later line replaces the earlier one in place. The result then matches running the lines one after another. Other edge cases stay as before: an "existed" flag that includes dangling symlinks, and a directory target being refused before anything is touched.

Tests should pin down several things. checkPackage must refuse a list line that escapes the program folder, and one that names the program folder itself. It must refuse a missing "A"/"U" source, and transaction control under each engine setting. On Unix it must refuse a command script without "#!", or with a CRLF first line, and do so before any file changes. There should be a test for the new resolveMember messages. Two lines naming one file must leave it as the last says. Unpacking must still reject "..", absolute names and links. The README-driven test that packs and applies an update should keep passing end to end.